The table-driven test cases in the settings-loading and window-placement tests are laid out inconsistently. Some rows are hand-aligned, some wrap unevenly, and the window-position table has one case per line while neighbouring tables pack several per line. The layout does not match what the project's formatter produces, so any run of the formatter rewrites these blocks and adds unrelated noise to later changes. I want these case tables laid out the way the formatter lays them out. No test values, expectations or comments should change, so reviews stay focused on real edits.

All four tables here are arrays of cases that the test bodies walk with range-for loops. The value-limit table pairs a stored string with the expected limit. The delimiter table maps stored text to a delimiter code, with 9 as the fallback. The sounds table holds structs with six fields. The window-position table lists stored left and top strings with the expected x and y. The data is fine. The trouble is layout: rows hold different numbers of entries, columns are padded by hand in some places and not in others, and the window table puts one entry on each line. That is not the packed, column-aligned form the formatter gives for braced initializer lists that end with a trailing comma.

I'll reflow each table into the formatter's grid. The value-limit and delimiter tables go to two even rows with aligned columns. The sounds table keeps its pairs per line but loses the extra hand padding. The window table packs two cases per line. I could add formatter-off markers to keep the hand layout, but that fixes nothing for the next person and leaves the file different from the rest of the project. Running the formatter and accepting its output is simpler and keeps future formatting runs stable.

The risky spot is the trailing comment on the 18300/10200 case, "a tenth of the window still on screen". Once packed, it follows the second case on its line, and that case is the one it describes, so the meaning is kept. That line becomes long, though, and I need to check that the formatter really leaves it there rather than moving the comment. Every literal must come through unchanged and in the same order: "059" still maps to 59, the empty string still falls back to 9, and the nullptr option still yields "0". A slip here would quietly change coverage. I'll compare the tuples before and after entry by entry.

No new test is needed, because behaviour does not change. The checks are that the tests still build and pass with the same case count, and that running the formatter again on the file produces no further edits. Other files may have been reformatted in the same pass, and they probably need the same entry-by-entry review.